The C++ sources no longer match the project's formatting rules. Lines run past the column limit, continuation indentation is uneven, and include blocks are out of alphabetical order. The code should be reformatted so that it matches what the formatter produces, with no change in behaviour. That keeps diffs quiet and lets a format check pass.

In this pixel-copy file, two spots break the layout the formatter wants. The for_each_row template's signature runs onto one over-long line. In copy, the memcpy lambda passed to for_each_row is spread across three lines, although its body fits on one line once the call is wrapped. I am only rewrapping. The clip check, the format_32 guard and the width * 4 byte count stay exactly as they are. Hand-editing only this file would leave the tree inconsistent. Other sources show the same drift: misaligned continuation arguments, unsorted includes, and string tables laid out by hand. So I am running the formatter over the whole project rather than patching single lines.

No behaviour changes, so the existing tests should pass untouched. The one thing worth checking is that a second formatter run yields no changes. That shows the configuration is stable and the tree is fully normalised.